Several test fixtures each carry the same private helper that enters a route by name, prices it whole, and fails the test if either step is refused. Pricing a route should be one shared test utility next to EnterRoute, so the fixtures stop duplicating it and cannot drift apart.

The shared test header already has EnterRoute, which expands route sections and records a failure when that is refused. The journey fixture and the context fixture each define a static Price that calls EnterRoute, then CalculateCompleteRoute, and then EXPECT_TRUE on the outcome with its message. The copies match, and the context file also keeps a using-declaration for EnterRoute only for that purpose. I will put one PriceRoute in the header beside EnterRoute. That means the header has to include engine/calc_fare.h for CalcOutcome and CalculateCompleteRoute.

I keep each fixture's Price as a one-line forwarder so their callers stay as they are. I don't rename every call site. The context file can then drop its EnterRoute using-declaration. The behaviour must not change: a refused entry returns false without pricing, and a refused price reports o.message. I am not adding new tests; the existing journey and context tests should pass unchanged. Other fixtures may have the same copy, and I will look for them.